Startup and the settings saves misbehave when their files are not ordinary writable files. If a user marks mysetup.ini, Setting.ini or BatchFun.ini read-only, a save should fail and report failure while leaving the file byte for byte as it was. If any of the startup files (mysetup.ini, MainShowList.ini, english.ini, BatchFun.ini, Setting.ini, TestData.ini) is a named pipe, startup must not hang on it. The program should treat the pipe as unreadable, show the usual "cannot open MainShowList.ini" error, fall back to defaults, still show the main window, and leave the pipes in place.

I need two guarantees for the startup path, and I want tests that hold them. First, a settings file the user made read-only (mode 0444) is never rewritten or replaced. Second, a FIFO sitting where startup expects a file never blocks the program, and startup is not abandoned because of it. The other test files being extended probably need the same guarantees for the data files and the book file, so I want one consistent rule. The rule is that anything not a regular, writable file counts as unreadable or unwritable, and it is never waited on, truncated or swapped out.

For the read-only case I cover the three writers reachable from startup. For mysetup.ini, Main() writes back the values it checked, and that write should go nowhere. A direct platform::WriteProfileString of comPort must then return false. For Setting.ini, SaveSettingFile with SettingFlag set to {9, 9, 9, 9} must return false. For BatchFun.ini, SaveBatchFun with BatchFunFlag zeroed must return false. After each attempt the file's bytes must equal what I wrote. A writer that replaces the file through a temporary and a rename would get past the file's own permission bits, because a rename needs only the folder to be writable. So the writers probably have to check that the target itself is writable before they stage anything. That logic still needs a look in the platform layer.

For the FIFO case, I think a plain blocking open of a named pipe for reading waits until a writer appears, which at startup means forever. Reads probably need to open without blocking, or check the file type first, and refuse anything that is not a regular file. I remove all six files and hand their paths to a FifoWatchdog, which probably creates the pipes and notices if anything gets stuck on one. Then I run Main with a callback that records whether the window was shown.

The expected outcome is this. Exactly one prompt appears, "错误！打开“MainShowList.ini”文件失败！" with an Ok button, and it is answered. The window is still shown. CommPortNo is 0, SettingFlag is all zeros, and TestDataEnable is false. BatchFunFlag stays at its default-constructed value, because an unreadable file must not overwrite it. GetLangText(101) is empty, since the language file gave nothing and was not waited on. The watchdog has not fired, and every path is still a FIFO. That last check matters because startup normally writes back defaults, and it must not replace a pipe with a regular file.

The edge I care most about is that read failures and write failures stay separate. An unreadable mysetup.ini should not turn into a freshly written one. The existing test SettingsFilesThatCannotBeReadAreNeverReplaced already holds that for unreadable files, and these two tests extend it to read-only files and pipes. The test file needs sys/stat.h for chmod, FifoWatchdog.h, and core/LangText.h for GetLangText.